The options dialog's "&Cartella dei dati" button, which picks another data folder, now needs tests of its own. Those tests must drive the folder chooser the same way an existing test file already does, without copying that logic into a second file.

This test file has a file-local helper, ChooseIn. It sets the QFileDialog's directory, finds the QDialogButtonBox and checks that the Open button exists and is enabled, then clicks it. The new options tests for "&Cartella dei dati" will open the same kind of chooser from COptionsDlg, so they need exactly this step. Copying it would let the two versions drift apart. I'll move ChooseIn into the shared dialog-driving header next to DriveModal, mark it inline, and bring in the includes it needs there: QDialogButtonBox, QFileDialog, QPushButton and filesystem.

Here I only delete the local definition. The call sites should then resolve to the shared ChooseIn, probably through the varnok::test namespace this file already uses, but I should confirm that. The Canonical helper and OtherCongregation stay as they are. A good test is that the existing chooser tests in this file still pass unchanged after the helper moves.